When the store service starts, the first batch of files can finish before the manager has connected to the store. The manager then never announces that batch, and the files it brought go unreported. Every batch, including the start-up one, should be announced to the manager exactly once.

Right now emitBatch sets m_lastBatch and m_emitted and emits filesReady. The Manager connects to filesReady only at the end of its constructor. The start-up batch runs as soon as the worker starts, so when connecting the back-office endpoints is slow, the batch can end first and its emission reaches no slot. I could have the Manager check m_emitted after connecting and refetch the files, but that leaves a race between the check and a concurrent emission. Instead the file manager keeps the batch nobody heard, and connecting hands it over.

A mutex held in both emitBatch and the new connect path makes sure a batch arrives once, either through the signal or as the stored batch. I keep only the last batch before the first listener, and I drop it once it has been handed over. The Manager must switch to the new connect call. A test should make the SMC connect stall so the batch ends first, then check that "Files changed" is logged exactly once. An existing test also has to accept that the announcement may come after the export report.